When a new row is inserted into an editable data grid between existing rows, nothing checks how it looks on screen. We want a test that renders the grid with the new row for a person to look at, and that fails if anything is cut or squeezed.

The grid tests already cover the new-row behaviour. There is a test showing that an untouched new row is dropped when the user leaves it. No test looks at how the inserted row is drawn next to its neighbours. A new row might render with clipped text or shrunken height, and the existing tests would not notice. There is already a layout-check helper, checkWindowAtOpeningSize in qv::testing. It opens a widget at its opening size, saves a named picture and returns a list of problems. Using it here is cheaper than writing pixel or geometry assertions in this test.

For the test, I make the grid editable and set afterInsert to fill field 3 with 0, so the new row shows a value and not only blanks. I move to record 3 so the insert lands in the middle, refresh, and press Insert. I assert the model has 7 rows before the layout check, so the picture really contains the new row. The check should return an empty list, and I name the picture "datagrid-new-row".